Writing a project's script copies text far more than it needs to. Every property line, nested block and wrapper returns a finished string, and each enclosing level concatenates it into a new one. A large value, such as grid data, is probably duplicated at every level on its way up. For big projects, peak memory while writing a script likely grows to a multiple of the output size. The written script must stay exactly the same, character for character, but memory use while producing it should stay close to the size of the result.

Today `WriteScript`, `WriteSubPropertiesScript` and `WrapScriptBlock` all return `QString`. Each level builds its text from indent, quoted key, separator and value, and returns a fresh string. The caller then wraps that string in braces or joins it with siblings, which makes another copy. A grid's data literal is recopied at every level it passes through. I want these writers to return a script-text value that holds its pieces and is flattened only once, when a caller finally needs a `QString`. I am choosing this over reserving capacity in the existing strings, because reserving still copies each nested block into its parent.

In this test file, the `Line` helper and the whole-item checks compare against literal `QString`s, so they call `.ToString()` at the end of the write. For `WrapScriptBlock`, I expect a bare `"a:1"` argument to become ambiguous once it accepts either text type, since a `const char*` can convert to both. So I pass `QStringLiteral` explicitly. The `QString(119, 'x')` calls already produce a `QString` and can stay as they are. The other callers across the project need the same treatment: the grid property writers, the designer's objects script, and the tests that evaluate the produced script in the JS engine.

The edge cases that matter are the layout rules, because they depend on length and content that the new type must report the same way a flat string did. A body of 119 characters stays on one line inside the braces, while 120 forces the multi-line form. A body starting with "\r\n" gets its closing brace on its own indented line. With `ExpressionIndent` at 0, no line may start with a space. The existing expectations already pin these, and they must pass unchanged after the conversion. That is the proof that the output is byte-identical. A memory check on writing a large grid, using the shared peak-memory helpers, would pin the actual gain.